The test tunnel engine that bridges the stack to a kernel tun device is a perfect link. Every packet arrives once and in order, and a read never fails. Because of that, the netns tests cannot show how the port forwarder and router behave when a link loses, repeats or reorders packets, or when the tunnel breaks or the peer goes silent. I want the test engine to be able to impair the link in both directions. Tests should set the impairment per run, with a fixed seed so runs repeat, and should be able to switch failures on mid-test from another thread.

Today TunEngine is thin. readPacket does one async_read_some on the tun descriptor and returns exactly what came in. writePacket calls ::write on the native handle and ignores the result. Nothing can sit between the stack and the kernel. So every netns test runs over an ideal link, and the retransmission, reordering and failure paths in the router and forwarder go unexercised. I want tests for transfers staying whole over a bad link, and for the local client being reset rather than seeing a clean end of stream when the tunnel side fails. Both need the link itself to misbehave.

I will put the settings in a small shared object, LinkImpairment. It holds fixed shares for loss, duplication and reordering, plus a seeded std::mt19937 so a failing run can be replayed. It also has two std::atomic<bool> switches. blackHole drops everything both ways. failReads makes the next read throw the way a broken tunnel does. Those two are atomic because the test thread flips them while the asio thread is reading and writing. The engine takes it as an optional shared_ptr, so existing callers pass nothing and keep the current straight-through path. Sharing one object also lets a test keep a handle to it after handing the engine to a router or a runner's makeBackend. The random generator is not guarded. That should be fine as long as each engine is driven from one asio thread, but it is worth keeping in mind if one LinkImpairment is ever shared across threads.

On the read side, readPacket must return one packet or nothing. A dropped packet therefore becomes std::nullopt. I am relying on the router asking again after a nullopt, which I should confirm it does rather than treating it as end of stream. Duplication and reordering both need a queue. A duplicate goes into an inbound deque that later reads drain before touching the descriptor. A packet picked for reordering goes to heldInbound_ with a nullopt returned, and held packets are released behind the next packet that passes. Packets served from the queue bypass the impairment entirely, so a duplicate is never lost or duplicated again. failReads is checked only after a real read arrives. That lets the test trigger it deterministically by having the server send data.

On the write side there is no return value to play with, so a loss is simply an early return. A reordered packet waits in heldOutbound_ and goes out right after the next packet that is written. A duplicate is written twice. I will move the raw ::write into a put helper so each of these paths can use it.

Some edge cases stay open. If the last packets are held and nothing follows, they stay held. Under loss the retransmissions shake them loose, and under blackHole nothing moves anyway. The held vectors can grow over a run of reorder picks, but with shares around one percent that does not matter. The destructor's descriptor handling stays the same.

The forwarder tests then construct ForwardRun with an impairment and cover three cases: the peer resets, the tunnel fails, and the peer falls silent. Each should leave the local client reading an error. The scripted runner test pushes 4 MiB each way through a link with 1% loss, 1% duplication and 1% reordering, with seed 7, and checks SHA-256 digests on both ends within a time bound. That pins down integrity and the absence of hangs.